The maintenance service, which handles purging products and factory reset, gets its owner-only permission check by including the cloud pairing header from the sync service. That is an odd dependency: destructive-operation authorization should come from the auth layer. The data maintenance code should use the shared auth-side owner check instead, and stay decoupled from sync and cloud pairing.

Right now `purgeProducts` and `factoryReset` both call an unqualified `ownerRefusal(approver)`. It resolves through the include of services/sync/cloud_pairing.h. If the check refuses, each returns `Kind::Refused` with its own translated message before taking the backup. The behaviour is right, but the maintenance code depends on the sync module only to borrow a permission helper. Any change to cloud pairing could break owner gating for deletion.

I'll include services/auth.h in place of the cloud pairing header and call `perm::ownerRefusal` explicitly in both places. The namespace qualification makes it clear the helper comes from auth, and it avoids accidentally picking up a leftover overload in another namespace. The auth header probably needs to expose this in `perm` with the same meaning, taking a `data::AppUser`. I still need to check that, and whether cloud_pairing.h should now delegate to it or drop its copy. The refusal messages and the backup-first order stay as they are. Tests should pin down that a non-owner approver gets `Refused` from both operations without any backup being taken, and that an owner still proceeds to the backup.